The scenario command tests set up their world by hand. They reset each global game record one by one, load an empty read-messages log, and run the script assembler inline, turning its diagnostics into failures before writing the output into the game's script pack. Other scenario test files probably do the same. Each copy can drift, for example by forgetting to reset a record. I want this setup to live in one shared scenario test fixture so every suite starts from the same clean state and compiles test scripts the same way, and I want the per-file text helper to go away if it has no use left here.

In SetUp, the Commands fixture resets GameState, SceneStartState, SystemData and UserConfig to default-constructed values. It then loads ReadMesTable from an 8-byte buffer whose first byte is 8. After that it builds a scrasm::TSource for "t.scs", calls scrasm::Assemble, turns every diagnostic that is not a warning into ADD_FAILURE, and writes each produced file under "Script_Pak/". None of this is specific to these command tests. It is the standard way to get a clean global state and a compiled script into a GameWindow, and it probably appears in other scenario tests as well.

I'll move it into a shared scenario fixture header. One call clears the game records and another writes scripts from source text into a game directory. I prefer free functions to a base test class because the fixtures differ in what they inherit and own: this one holds a GameWindow w and a TAvgUnit host. Functions can be called from any SetUp without changing the class hierarchy. The clearing function has to do exactly what the inline code did, including the empty read-log load, or ReadMesTable could keep state between tests. The script writer has to keep failing the test on assembler errors while still letting warnings through, and it has to keep the "Script_Pak/" prefix.

Once the inline assembly moves into the fixture, this file no longer uses the assembler directly. The Text helper has no remaining caller in this file, so I'll drop it, or move it to the fixture if other tests need it. That needs a check. The existing Commands tests cover this well enough. The script text and text numbering stay the same, and if they still pass, the shared helpers behave like the old inline code. It would also be worth a small test that a script with an error produces a failure through the new helper.